Two problems in the voice engine's entry points. First, init ignores the result of the socket layer startup. If that startup fails, init carries on as if it worked, leaving audio running with no networking. It should report a winsock error and leave audio stopped. Second, the version string the engine reports leaves out the echo canceller's version. Users expect every component to be listed. The echo canceller's version should sit just after the jitter buffer's line.

Right now SonraVE_Init calls plat::WSAStartup(0x0202, nullptr) and drops the return value. A failure there goes unnoticed, and init goes on to reset the mixer and transmitter. By that point playout and recording have probably been started earlier in init. So on failure I stop them with snd_.stop_play() and snd_.stop_recording(), then return Fail(VE_WINSOCK). I only call startup when !initialised_. A repeated init then doesn't stack another startup, and it can't fail over one that is already in place. Whether the matching cleanup respects the same flag still needs a look.

SonraVE_GetVersion currently copies the fixed "Tonebox\t1.1.8\n" head and then appends the component list unchanged, so aec_ is absent. I get its text from aec_.Version into a 64-byte buffer and fail with VE_VERSION_BUFFER if that call returns nonzero. Doing this with fixed memcpy offsets and size checks would get awkward once the insertion point falls in the middle of the list. Building a std::string is simpler. I split the list after its first '\n', which is the jitter buffer's line. If the list has no newline, find returns npos, npos + 1 wraps to 0, and the echo canceller line goes right after the head. The single length check then counts the terminator against the caller's length. A test should check the order of the lines and should check that a buffer exactly one byte too short is rejected.